Some analyses have no options page of their own. In the store's analysis list their options page number is 0. Today the statistics wizard cannot handle them. After the field-roles page it tries to open options page 0, which is not a real page. Going back from the finish page does the same. For such an analysis, Next on the field roles should go straight to the finish page, and Back from the finish page should return to the field roles. The wizard's navigation should also be testable on its own, without running the dialogs.

Right now the step function that picks the next page lives in an anonymous namespace and takes the whole wizard object. It asks `wiz.GetOptionsPage()` in two places. One is Next from the fields page. The other is Back from the finish page. In `ShowStatWizard`, the `kOptionsJump` step also sets `page = GetOptionsPage()` directly. An analysis whose `optionsPage` is 0 therefore sends the loop to page 0. That page has no window, and as far as I can tell no options page is numbered 0. I take 0 to mean "no options of its own" and will name it `store::kNoOptionsPage`, so the meaning is stated once in the store next to `AnalysisDef` and is not guessed at from a bare zero.

The routing fix belongs in the step function. Two values follow from the options page: where Next from the fields page leads, and where Back from the finish page leads. When there are no options, those become `kFinishPage` and `kFieldsPage`. I considered patching the main loop so it swaps 0 for the finish page after every step. That is clumsy, and it still gives the wrong page going backward. So the step function takes the options page number in place of the wizard, which makes it a pure function. I will move it into `wizard` and declare it in the header so a test can call it directly. The caller then passes `GetOptionsPage()`. The `kOptionsJump` branch also reads the options page outside the step function, so it needs its own check that maps no-options to `kFinishPage`.

Other places assume every analysis has a page. The catalogue's static_assert compares option forms and help topics across analyses that share a page, and two page-less analyses would wrongly count as sharing one. It should skip that comparison for them and require that they have no `createOptions` factory. `OptionsPageEntry` should return null for page 0. The options-coverage tests must skip page-less analyses. Instead they should check that such an analysis's run reads no wizard-held option, since no user could set one.

The new test should cover both modes of the step function. With no options, Next from the fields page goes to finish and Back from finish goes to the fields page. With a real page such as 7, both moves go to 7. In every one of these moves `result` must stay `kLeftBeforeFinish`.